The tournament page's wrapped labels keep their own small cache of heights per width. Every other plain label in the app still re-shapes its text each time a layout asks for its size, and that is costly when the text holds emoji. Measuring should be cheap for all plain labels, with sizes identical to QLabel's, so the tournament-only workaround can go.

Today `makeText` creates a `WrappedText` when wrapping is on. `WrappedText` subclasses `PlainLabel` and remembers up to `kWidthsKept` (width, height) pairs for the current text. It clears them when the text changes or on a font or style change. The cache only works per label and only for `heightForWidth`, and `sizeHint` and `minimumSizeHint` still go through QLabel. It exists because the list's layouts query heights at more widths than they keep. Moving measurement into `PlainLabel` itself means every label benefits. The shaped bounds then live in a shared store keyed by font, text, width and flags. Two labels showing the same text don't shape it twice, and no invalidation logic is needed on font change, since the font is part of the key.

So `PlainLabel` reproduces QLabel's sizing arithmetic: margin, indent, contents margins, minimum width, and the 80-char, then half, then quarter width trial for wrapped text with no width given. It defers to QLabel for rich text, frames, buddies and selectable text. `makeText` then always creates a plain `PlainLabel`. `ElidedLabel`'s own cached width probably moves to the shared store too. Tests should compare sizeHint, minimumSizeHint and heightForWidth against a real QLabel across wrap, RTL, margins, indent and minimum width. They should also check that a repeated measure doesn't shape the text again.